Two HTML report generators, the commissioning report and the site report, each keep their own private copy of the same table opening tag. It sets full width, a 1-pixel border, no cell spacing, 3-pixel padding and collapsed black borders. The two copies can drift apart without anyone noticing, and then the reports stop looking alike. The table style should be defined once and used by both reports, so that every report table looks the same now and after any later restyling.

Both report files declare an identical file-local constant, kTable. It holds a table tag with width 100%, border 1, cellspacing 0, cellpadding 3 and a border-collapse / black border-color style. The commissioning report writes it at the start of four tables: Settings, AlarmTable, ClipList (only when there are clips) and FileList. SiteReportHtml writes it once per bus and once more for the findings table when there are findings. Nothing ties the two copies together, so editing one leaves the reports looking different.

I will remove both local definitions and have every site refer to one shared kReportTable. It needs to live in a header both files already include or can include, probably next to the other shared report helpers. I still need to check which header that is and add the include wherever it is missing. I am not merging the helpers that differ, HeaderRow with column widths on one side and Row with a tag argument on the other. They build different rows, and only the table tag is truly identical. Renaming to kReportTable also keeps a shared name from clashing with any other kTable in the project.

The output should be byte-for-byte the same as before, as long as the shared string keeps the exact same text. A test should render each report and check that every table opens with that exact string. It should also check the special paths: a clip list with no clips emits no table, and a site report with no findings prints "No problems found." with no findings table.